Archive member names get cut to 40 characters when read. Two different files whose names share their first 40 characters, such as g_healing_revision.msg and g_healing_revision.bak, then look alike, which produces false conflict reports. Names should be read and compared in full, up to 255 characters.

The start-up scan keeps each name in DatScan::Names lower-cased and cut to at most 40 characters, and the walk reader truncates the same way. The conflict check compares those cut names, so two distinct members that differ only after character 40 collide. The truncation is the cause, so the fix is to read names whole. I am not adding a longest-prefix or hash workaround in the comparison. A name over 255 bytes is treated as malformed and reported as DatProblem::LongName, keeping the names read before it. The pack command's help must also say 255 instead of 40.

The conflict test should use three archives. Two of them hold the identical long .msg name and one holds a .bak name with the same first 40 characters. Only a.dat against c.dat should be reported. The reader tests need a 255-character name that still reads and a 256-byte name that is refused. The unpacker should write a long-named member in full.